When the About box's banner opens the help topic, the box stays on screen. Because it is modal, it blocks the help window it just opened, so the user cannot read or scroll the help. Clicking the banner should close the About box so the help is usable.

Today, clicking ZentavoImage or ZentavoBare in the About box shows the help window and loads the topic ending in "related.html", but the box stays visible. A modal dialog that stays up takes input away from the help window. I could make the help window modal or reparent it over the box. The plainer fix is for the box to hide itself once it has asked for the help topic. That should probably happen through the same path the LogoImage click uses, though I still need to check whether the dialog result should then be rejected or left alone.

The test should pin down that after the banner click the help window is visible with the right source and the box is not visible. The test then calls box.show() before each later click: before ZentavoBare, which should still bring up help, and before LogoImage, which should still close the box with result Rejected. Without those calls the later clicks would land on a hidden widget.